The picture-file reader accepts files up to 32 MiB, which is more than a picture input should ever need and lets oversized files take too much memory. Lower the limit to 11 MiB so anything larger is refused before it is read, with a refusal message that states the new limit.

At present `read_picture_file` refuses files above 32 MiB. Its refusal message gives the file's byte count and says "beyond the limit of 32 MiB". The test LargeFilesAreRefusedBeforeTheyAreRead relies on that: it expects "33554433 bytes" for picture.png, which is one byte over 32 MiB, and it also expects a refusal for huge.json. The test checks resource usage too, to confirm that the refusal happens before the content is read. I want the cap at 11 MiB. The limit constant and its message text live in the reader, which I still need to change alongside the test.

The boundary matters most. The test fixture that writes picture.png is probably sized relative to the limit, so I need to check that it produces 11534337 bytes, which is 11 × 1048576 + 1. That size pins down that exactly one byte over the cap is refused. huge.json only has to stay above the new limit. Both expectations should name "11 MiB", so a stale message text gets caught.